When a glTF file with KHR_lights_punctual spot lights is converted, the spot cones come out half as wide as they should be. The converted lights should carry full cone angles, matching what other formats give. Point lights should carry zero cone angles, not leftover values.

Right now the light conversion copies src.mAngleInnerCone and src.mAngleOuterCone straight into light->InnerCone and OuterCone. Our light format expects full cone angles. The glTF importer in assimp 5.2 hands over the file's innerConeAngle and outerConeAngle, and glTF defines those as half angles. So every glTF spot ends up with half the spread it should have. I scale by 2 only when m_gltf is set, because other importers probably already deliver full angles. Doubling for every format would break those. While I'm here, I zero both cones when light->Type is 0, so point lights don't carry whatever angles assimp left in them.

A test should convert a small glTF with one point light and one spot light. The spot has inner 0.2 and outer 0.5, so I expect 0.4 and 1.0 in the output. The same test can check the point light's type, position and colour normalisation, and the spot's downward direction.